The options dialog is tied to the main window. It includes the main form's header, keeps a pointer to it, takes the program directory from it, and reaches into it to enable or disable the Gecko menu item. It also spells out config.ini section and key names itself. So the dialog cannot be built or tested without a main window, and the ini layout is scattered across files. The dialog should instead be given the program directory and a way to report whether Gecko may be chosen. Its reads and writes should go through the shared settings layer.

Today the Tfrm_Option constructor takes a TMainForm pointer and keeps it as a QPointer. Its private mainProgramDir() returns the main form's ProgramDir, or falls back to programDirectory() when there is no main form. FormCreate copies that into ProgramDir and calls ReadIni. ReadIni and Button1Click call profile::readInteger, readString, writeString and writeInteger directly. They use the file-local constants kMain ("Option_Main") and kWindow ("Option_Window") and the literal keys Mozilla, MozPath, BookMark and AddressBar. chkMozClick reaches into mainForm_->Moz_Item and enables or disables it. So the dialog knows the main form's layout, needs its header, and carries its own copy of the ini schema.

I want the dialog to depend only on what it needs: a directory string and one signal of intent, namely "Gecko is or is not available". The constructor will take the program directory and a std::function<void(bool)>. The function defaults to empty, so a test or a caller that doesn't care can leave it out. I could have kept a narrower interface class, or emitted a Qt signal instead. A signal would work too, but the callback has to fire during construction: ReadIni runs chkMozClick straight from FormCreate. A signal emitted inside the constructor reaches no one, because nobody can connect before it is emitted. A callback passed in at construction sees that first call, and it keeps the existing promise that the menu item follows the file from the start.

For the ini access I'll route through the config module, the same settings layer the frame now uses. The dialog then says what it means (mozilla, mozPath, bookmarkWindow, addressBarWindow and their writers) rather than section and key strings, and the kMain and kWindow constants go away. I need to confirm that those accessors keep exactly the sections and keys the dialog uses now, Option_Main and Option_Window, and the same defaults: 0 for the integers and an empty string for the path. Existing files must read the same. The frame reads frameMozPath and frameMozilla under what looks like a different section name. That is a separate pair, and I'm not touching the relationship here. The write order in Button1Click stays the same: path, then Mozilla, then the two window flags. That preserves the comment that a refused write stops with the earlier keys written.

A few edge cases matter. The fallback to programDirectory() disappears. The caller now has to pass a real directory; an empty one would give configPath an empty base, so every call site needs checking. Before, the QPointer protected against the main form being destroyed while the dialog lived. Now a caller's lambda that captures the main form probably needs its own guard, and I'll look at how the main form constructs the dialog. An empty callback must simply be skipped, which the check in chkMozClick handles.

Elsewhere, errors, formfont and programdir move to core/ and the profile header gives way to config.h. The option header drops QPointer and the TMainForm forward declaration and adds <functional>. The main form's creation of the dialog must pass ProgramDir and a lambda that sets Moz_Item's enabled state.

A test should build the dialog against a temporary directory holding a prepared config.ini, with no main window at all. It should check that the three boxes and the path field match the file, and that the callback is called at creation with the file's Mozilla value and again on each click of chkMoz. It should also press OK and check that the four values land under the expected keys. Building the dialog without a callback must not crash.